The bot that plays the hero walks straight into hazards that are visibly winding up. Traffic and forklifts run it over in their lane, and cars and other hazards strike it where it stands. Before it picks a fight or wanders toward food, it should step clear of any hazard that is about to go off with the hero in its path, so runs stop ending on avoidable hits.

At the moment `decide` bumps `b.tick`, handles its early-return case, and then goes straight to looking for the nearest standing enemy and whether one is winding up. Hazards get no consideration as threats, so a hazard in `S_WINDUP` near the hero is ignored until it hits. I want a check that runs before the enemy logic, walks the actor list with `actor_next` (capped at 63 steps, as a guard), and looks only at slots running `PROGRAM_HAZARD` that are in `S_WINDUP` and within 12 in ground-y. Vehicles (`H_TRAFFIC`, `H_FORKLIFT`) keep to a lane, so the escape is vertical. I move down when the hero is below the hazard and there is room, meaning `a[REG_GY] + 14 <= GROUND_BOTTOM`. I also move down when moving up would pass `GROUND_TOP`. Otherwise I move up. Vehicles ignore dx, because the whole lane is dangerous.

Everything else strikes around a spot. Its reach is 42 for `H_CAR` and 24 otherwise, and the escape is horizontal. Using screen x from `GLOBAL_SCROLL_MAP`, I force right within 60 of the left edge and left within 60 of `VIEW`. In between, I step away from the hazard by the sign of dx, with dx of zero going right. I return the control straight away so it outranks fighting. A zero result falls through to the existing logic. Tests should pin down the lane edge cases at the ground bounds, the screen-edge overrides, and that a hazard not in windup causes no change in behaviour.